The descriptor reader and the element builder each carry their own private copy of the routine that reads a signed 64-bit integer from XML text. The two copies are the same today, but nothing keeps them in step. I want one shared implementation used by both readers, so that an int value in a descriptor and in a document is always read the same way.

This file defines its own ReadInt64 inside a local XmlDescriptor namespace. It skips leading white space, written as a space or any character from '\t' to '\r', then takes one optional sign and a run of digits. It ignores whatever follows and fails if no digit comes first or the value is out of range. The element builder has a nearly identical file-local copy, with an IsSpace helper that accepts the same six characters. I plan to move one definition into the shared grammar header, declared next to the other shared helpers, with the body in the builder's source. Then this file drops its copy, and its <limits> include with it, since numeric_limits was only needed here. Whoever in this file calls ReadInt64 needs a look: the call has to reach the shared declaration, either qualified or through a using declaration like the ones already here for IsNamed and CarriesContent.

A test should check that both readers agree on the edge cases. Those are leading white space, '+' and '-', trailing non-digits being ignored, the most negative int64 being accepted, one past the maximum being rejected, and an empty or sign-only string failing with the result left unchanged.